When an entry is included or altered, a zero número do bem on the individual DSI page, and zero adição or item numbers on the DI pages, can get past the check. Leaving the field rejects them. Include and alter should reject zero too, with the same message.

Today LigaEntradaDSIIndividual builds the bem's rule inline when it applies CampoInteiro to c.partes[3]. That rule is the "000" mask, msg::MAIOR_QUE_ZERO and the subPagina. Because it exists only inside that call, the include and alter checks have nothing to reuse. The leave step rejects zero, but the whole-entry validations probably only check for emptiness. I want one rule that takes the subPagina and is declared in the shared individual-DSI header, so the leave step and both entries' include and alter apply the same mask, message and pages. Copying the literal into each validator would let them drift apart. The DI and DSI pages get the same treatment, with per-field rule functions, a regraNumero/regraBem carried in the forms, and RecusaZero calls after the empty checks.

The validators that consume BemDSIIndividual still need a look. Tests should pin down that include and alter reject a bem, adição or item of zero, and do so only after the non-empty check has passed. The rejection should show the leave step's message and switch to the right page and sub-page.